When someone asks to reprint a void receipt from the issued-receipts window, the refusal message is built on the spot in this dialog and names the receipt. The preview gets its refusal as free text handed in by the caller. The wording should not differ between windows. I want one fixed message, shared by every place that refuses to reprint a void receipt, shown whether the user presses the reprint button or OK in the preview. The printer must still get nothing. The test should pin that exact text.

Today the issued-receipts dialog has a local helper, AvisoAnulado, that builds "El recibo … está anulado: un recibo anulado no se vuelve a imprimir." from NombreDelRecibo. OnReimprimir shows it through Servicios().MessageBox and returns. OnVistaPrevia puts the same string into CVistaPreviaDlg::m_sSinImpresion, which the preview shows on OK instead of printing. Because the preview takes arbitrary text, each caller could phrase the refusal its own way. The wording lives in this dialog, not next to the status rules where it belongs.

I'm moving the sentence into the status header as a shared constant, kAvisoAnuladoNoSeReimprime, and including register/estado_cobro.h here. The preview's string member becomes a boolean, m_bAnulado, which I set from r->estado.estado == EstadoCobro::kAnulado. That way the preview decides for itself what to say and cannot be handed a different message. The preview itself has to change too: its OK must show the constant and close when m_bAnulado is set. I still need to check that code. OnReimprimir becomes a single if/else on the optional. A void receipt gets the constant. Any other selected receipt is reprinted as before. With nothing selected, it still does nothing.

For tests, the old void test checked the per-receipt string twice. I'm splitting it. The "Anular" test only checks the confirmation flow and expects no messages. A new test voids a receipt, then takes both paths: the reprint button, and the preview's OK. For each path it clears the messages and checks that no StartDoc reached the recording device and that the only message is exactly kAvisoAnuladoNoSeReimprime. At the end it checks that printAsked stays zero.